Many on-screen tests decide whether to skip by reading DISPLAY themselves, each with its own skip message. Some say they need a window manager but check only DISPLAY. Those tests should skip for one shared reason, written down once, so the condition can change in a single place.

Right now every test that puts a real window on the desktop calls juce::SystemStats::getEnvironmentVariable for DISPLAY and runs GTEST_SKIP when it is empty. The reason text varies by file: "needs an X display", "needs a display", "needs an X display with a window manager", and an AlertWindow-specific message. The EndToEnd fixture has the same check in SetUp. So the condition is copied into many files, and the stated needs do not match what is checked. The main-window test here is one more copy.

I want a single skip in a shared support header, WindowManager.h, that each of these tests includes. It has to be a macro rather than a helper function. GTEST_SKIP works by returning from the current test body or SetUp, and it cannot do that from inside a called function. The macro still works inside the EndToEnd SetUp. Whether it should also require a running window manager is still open, and the header's name suggests it might, so I need to settle that there. A test should pin down that, with DISPLAY unset, every converted test skips rather than fails.